The per-setting description that each settings file provides (setting, key name, validation rule) is called a "spec" everywhere. That name is vague and reads like a test spec. Rename the type, the virtual accessor and the tables built from it so they read as definitions of the settings a file holds. There should be no change in behaviour.

SettingsRecord declares a pure virtual spec(index) that returns a SettingSpec holding the Setting, its key such as "CFBundleDisplayName" or "version", and an optional rule. In problemsOf the ruleOf lambda calls spec(i) to run the rule on the shown value once the read-only check passes. Building each ValueProblem reads spec(i).setting and spec(i).key. Every subclass overrides spec: the Xcode project picks between two specs by form, the pubspec picks from one of two arrays, the Info.plist reads a static array, and LineSettingsFile reads a spec field of LineSetting.

This is a pure rename, so I change the struct name, the virtual and all overrides, the LineSetting member, and the static tables together. That way nothing is left with a stale override that fails to compile. I'm not adding an alias for the old name because it would keep the muddle alive. In this file only the calls in problemsOf change. Problem texts, keys and rules stay the same. The existing problem and validation tests should pass untouched, and no new test is needed beyond confirming that.